Clicking through photos in the list or on the map feels sluggish. Each selection decodes the preview picture on the GUI thread at full resolution before anything else can happen. With large previews, or when the user moves quickly through several photos, the window stalls, and work is spent on images the user has already left. Selecting a photo should stay responsive. The preview pane should end up showing whatever was selected last, with the picture decoded no larger than the pane needs. Tests also need a reliable way to know when the preview has actually been updated.

Right now PTMain::selectionChanged calls m_preview->setImage with the path of the preview file. setImage runs QPixmap::load synchronously, at whatever size the file has, so every selection blocks the event loop for a full decode. A missing or unloadable file falls back to setNoImage. That path is simple, and it is the cause of the stall. It also does more work than needed, because the pane is usually much smaller than the picture.

I'll add an asynchronous requestImage. It takes the target size from the label's size times devicePixelRatioF. Then it runs a QImageReader in QtConcurrent::run with auto-transform on, and calls setScaledSize only when the file is larger than the target in either dimension. It also skips the scaling when the target is degenerate, meaning 1 pixel or less. The worker lambda captures only the path and the size, so it can outlive the pane. A QFutureWatcher owned by the pane delivers the result back on the GUI thread. A null image means setNoImage; otherwise the picture is stored and shown. Either way the new imageShown(path) signal follows.

The hard part is ordering. Two quick requests can finish out of order, and a later setNoImage (for a row without an image) must not be overwritten by an older decode that finishes late. A generation counter handles this. requestImage, setImage and setNoImage all increment m_generation. A finished task whose generation is stale just deletes its watcher and returns without emitting anything. I considered cancelling the futures instead, but a running decode can't really be cancelled, so the counter is simpler and covers every case. I'll keep setImage for synchronous callers.

The existing preview test now has to wait on the imageShown spy after each selection, both for the first photo and for the one with a missing thumbnail, because the pane no longer updates immediately. A new test should request a small image and then a big one, and check three things. First, exactly one imageShown arrives, and it carries the big path. Second, the width fits within 640 times the device pixel ratio but is clearly more than a thumbnail. Third, the 4:3 aspect ratio holds. The test should also check that a request followed by setNoImage emits nothing and leaves the no-image state in place.